The AVX2 scans for a string's closing quote and for the next escape stop handle the last partial block badly. The main loop re-checks on every step whether it has reached the tail. An input shorter than one block is copied into a zeroed stack buffer before it is loaded. These scans are meant to inline into callers and usually finish in one step, so that extra work probably costs most where it matters. I want the scans to have a tight main loop and a cheap tail, with exactly the same results and without reading outside the input.

Today `find_string_end_avx2` runs one `for (;;)` loop with three branches. If a full block fits at `pos`, it loads it and builds the masks with a lead of 0. If only part of a block is left, it calls `tail_block`, which computes `lead = 32 - (length - pos)`. When the input is at least 32 bytes long, `tail_block` loads the block that ends the input. Otherwise it `memcpy`s the remaining bytes into a zeroed 32-byte `room` at offset `lead`. When nothing is left, the loop returns `length`. `find_escape_stop_avx2` uses the same `tail_block` for its last step.

The cost sits in structure more than arithmetic. The tail test runs inside the hot loop on every step. The variable-length `memcpy` into a stack array probably keeps the compiler from giving a clean inlined body. All of that exists only to turn a sub-32-byte input into one vector step. That goal is not worth it: an input that short is cheap to walk byte by byte. The load from `input + length - 32` only needs `length >= 32` to stay inside the buffer, and nothing more.

So I split the cases by length up front. If `length < 32`, a plain byte loop runs to the first `"` or the end. It records whether it passed a backslash or a byte `>= 0x80`, which matches what the vector masks report: the high mask is just the sign bit. Otherwise the main loop handles only full blocks. After it, one optional step loads the block ending the input and shifts its masks right by `lead`. `content_masks` then takes the block's address and does the load itself, which gets rid of the `__m256i` plumbing at call sites. The handling of a quote found in a block's masks is the same in the loop and in the tail, so I put it in a small lambda that also folds backslash and high bits into the running flags when there is no quote. I am not keeping the `room` buffer and just hoisting it out of the loop: that still pays for the copy on short inputs. AVX2 masked loads are no help either, since they work in 4-byte lanes and not bytes. Reading past `length` is not an option, because nothing promises padding.

Edge cases. When `pos == length` after the loop, the tail step is skipped and the result is `{length, any_backslash, !any_high}`, as before. In the tail, `lead` falls between 1 and 31. Bytes before `pos` in the overlapping block, which the main loop already scanned or which lie before the starting position, are shifted out, so a quote or backslash there must not count. The reported offset stays `pos + countr_zero(quotes)` in the shifted frame. For a quote, only backslashes and high bytes in `before` count, and that matters most in the final block.

`find_escape_stop_avx2` needs the same reshaping. `escape_stops` takes a pointer. A short input gets a byte loop that stops on `"`, `\` or `c < 0x20`, matching the `min(v, 0x1F) == v` test. The tail reads `input + length - 32` with the same `lead`. Once both callers stop using `tail_block`, I remove it and the `<cstring>` include. I should check for any other users of `tail_block` before deleting it.

A test should compare both scans against a scalar reference for every length from 0 to well past 64, especially 31, 32 and 33, and for every starting `pos`. It should place a quote, a backslash, a high byte and a control byte at each offset, including offsets before `pos` inside the final block, and also cover inputs with no quote at all. The end offset, the backslash flag and the ascii flag must all match.